The FileBPlusTree tests repeat the same setup in more than one test: build an in-memory tree over a path with a given order, insert keys 0 up to some count with each key holding its own number as value, then save it. The damage-refusal helper and the failed-save test each carry a copy, differing only in order and count. The duplication makes the tests harder to read and means any change to the setup has to be made twice. The setup should be written once and shared, with no change to what the tests check.

Today ExpectDamageRefused builds its file with order 3 and 40 keys, and FailedSaveLeavesTheOldFileWhole builds with order 10 and 50 keys. Both follow the same steps: CreateInMemory over the path with an expected count of 0, Insert(CMyKey(i), i, 1, nullptr) for each i below the count, then SaveToFile with an empty CString. Each step is wrapped in ASSERT_TRUE. Only the order and the count differ, so I will make one helper that takes the tree, the path, the order and the count.

The tree has to come in by reference and stay open in the caller. The failed-save test keeps inserting keys 50 through 499 after the first save, and ExpectDamageRefused depends on its scope block to destroy the tree before reading the bytes back, so the helper must not own the tree. Because the helper uses ASSERT_TRUE, it returns void. A fatal failure inside it only leaves the helper, not the calling test. So every call goes through ASSERT_NO_FATAL_FAILURE. Without that, a failed create would let the test go on to read or damage a file that was never written.

The tests themselves stay the same in substance: same orders, same counts, same values, same save path. I am not adding a test, because what should be pinned down is that the existing assertions still pass unchanged. The XmlDocument and Dirkeeper tidying happens alongside, but it does not touch this file.